On a model 5 device with 1600-pixel lines, setting the detection window's first and last pixel to 1600 should be accepted. The window should then stay as set and calculations should keep completing while streaming. Today that edge-of-line window is not handled correctly.

Model 5 accepts 1600 for both EPRM_FIRST and EPRM_LAST on a 1600-pixel line. SetParamCam returns 1 for those values, so the device considers them valid. That makes 1600 one past the last zero-based pixel index, and the calculation path probably treats that as out of range. It may clamp the window, reject it, or stop producing EBC_CALC_DONE events. I still need to look at the detection code to see where the last pixel is used as an index or a bound. I'll fix it there and keep the stored value as set rather than quietly changing what the user asked for.

The test should start a stream with kCaptureLines, set first and last to 1600 for kCameraEvery, and clear the recorded events. Then it polls for about 400 and expects more than 10 calc-done events. Last, it reads EPRM_LAST back for camera 1 and expects 1600, so clamping on write would fail it too.